The Comment menu offers only a few markup and shape tools. Users cannot add squiggly underlines, polygons or polylines. They cannot stamp a picture from disk, and they cannot get a summary of a document's comments. These are common PDF annotation features that reviewers expect. They should be reachable from the menu like the existing tools, and disabled when no document is open.

Today `toolCommands()` maps each tool action name to a `CommentTool`, so that running the command switches the page view's tool. It covers select, markup, note, text box, pen, line, arrow, rectangle, ellipse and stamp. I am adding squiggly, polygon and polyline to that table, with their names and action entries defined elsewhere. They then work the same way as the other tools, and the shared action group keeps them exclusive. `registerCommentCommands` holds the one-off commands, such as toggling comment visibility. The image stamp does not fit the tool table, because it must first ask for a file. So I give it its own command. It calls `m_dialogs->openImages` and takes the first entry. It returns quietly on cancel. Otherwise it selects the Stamp tool, hands the image to the page view, and gives that view focus so the placement click and keys reach it.

The summary command reuses `showDocumentFromOperation` with a summarize-annotations operation rather than building a new dialog. Neither command makes sense without a document. So `updateCommentActions` needs to enable or disable both along with the Show Comments action. Tests should check several things: polygons are placed click by click and end on a double-click as one undo step; a polyline ends on Enter without the vertex under the pointer; Esc drops a half-drawn shape but keeps the tool; and the new actions are disabled when no view is open.